The failed-save test that lowers the process file-size limit does not reliably restore it. If a check fails partway through, or the save throws, the 64 KiB limit and the ignored SIGXFSZ signal leak into later tests. Several tests repeat this setup by hand, and they should share one restore-on-exit helper instead.

Right now the FileSize branch calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 and then calls SaveAs. It puts the old limit and handler back only on the straight-line path. QVERIFY returns early on failure, so a failing setrlimit leaves the signal ignored. An exception out of SaveAs skips both restores. The test that deliberately writes past the limit in the problem-file tests already uses qScopeGuard to cover this, so the same logic now exists twice, written two different ways.

I'll add a shared RAII type, ScopedFileSizeLimit, in test support. Its constructor saves the current limit and handler, then applies the new limit. Ok() reports whether that setup worked, and the destructor always restores both. Using it in both tests is cleaner than copying the scope guard into this one. Declared inside the if block, it restores before SaveAs's results are checked. The destructor must restore the handler even when setrlimit failed. A useful check is that RLIMIT_FSIZE and the SIGXFSZ disposition match their originals once the scope ends.